When a box answers slowly, its reply arrives after the exchange has already timed out. Each following call then reads the previous inquiry's answer, so the exchanges stay one step behind. A code pressed on the box can come out late, or under the wrong call. A box that takes no reports can also hold a write indefinitely and freeze the caller. Once the owner has reported that the box does not answer, every failed exchange still writes its own log line, which floods the log. The wanted outcome is four things. Exchanges stay in step even after late replies. Every code in a late reply is still delivered. Writes never block longer than the exchange's wait. Failures can be kept quiet once they have been reported.

Today, in synchronous mode, VantRead zeroes the first bytes of in_, sends an inquiry and reads with timeoutMs_. If the read comes back Pending, HIDIO logs the timeout and VantRead returns -1. The box's answer still arrives later and stays queued on the device. The next VantRead sends a new inquiry and its read picks up that stale report. From then on every call decodes the answer to the call before it. Decode checks in_[1] against the port, but nothing stops the lag. Writes are worse: HIDIO calls device_->Write(out_) with no wait at all. On a box that takes no reports, that call can stay in the kernel, whatever O_NONBLOCK says.

For the lag, I want to drain what is already waiting before I ask again. Before sending the inquiry in synchronous mode, and only when no answer is already waiting, I read without waiting, repeatedly. I skip reports shorter than kMinBoxReport and reports for another port. I also skip reports that carry kNothing when neither readStatus nor getUp is asked for, because those only say there was nothing. Anything that carries a code I keep in a queue. Each call takes one value from the front, records it in lastPortValue_ and returns it without sending an inquiry. That way no code is lost, and a burst of late codes comes out one per call, the same pace a caller sees normally. Dropping the late reports would be simpler, but it would swallow key presses. I cap the drain at 64 reads so that a box that keeps talking cannot trap the loop. Async mode (syncMode_ == 2) already pairs answers across calls through CollectAnswer, so I leave it alone. HidClose must clear the queue so that values from one device never show up after a reopen. A queued value taken later with readStatus and getUp both zero may still be kNothing, so I map that case to 0.

For writes, HidDevice::Write gets a wait, timeoutMs_ when the call waits and 0 otherwise, and HIDIO passes it through. Every implementation has to take the new parameter. For hidraw the blocking write probably has to move off the caller's thread, so that the device returns Pending and closing does not wait for it either. The simulated device needs a wedged mode that reports Pending for the same reason.

For logging, I route every C_HID log line through one method that stays silent while a quiet flag is set. The owner sets that flag once it has said the box is not answering. The two inquiry and read errors in synchronous VantRead are also skipped when lost_ is set, because the owner reports the unplug once.

The simulator needs a few more modes. It needs slow answers held back until the next wait ends or the next inquiry, a wrong-port answer, and a wedged writer. The SerialControl work beside this is separate.

The tests should pin down several behaviours. A late answer is returned on the following call and the one after it is back in step. Several late codes come out one per call, in order. Late answers for another port, and late kNothing answers that nobody asked for, are ignored. A wedged write returns Pending within its wait, and a second write at once is also Pending. Closing clears the late values. With quiet on, failed exchanges write nothing to the log.